The picture decoding and thumbnail code sits under the platform tree, so picshow's thumbnail mode must pretend to be a machine by installing a headless one before it can load a file. Decoding should be usable on its own, without any machine setup.

Today RunThumbnailMode calls InstallHeadlessMachine before kit::ShowFileOnChosenType. It includes picture_file.h and thumbnail.h from platform/picture and headless.h from picshow. The reason is that the picture code lives in the platform layer and probably reaches into machine state. I am moving the decoding, colour, thumbnail and kit headers into a separate picture tree. Only png_file.h, which writes to disk, moves to platform/display. With that split, thumbnail mode needs neither headless.h nor the install call. I could keep the call as a harmless no-op, but that would hide whether the picture code still depends on a machine.

The same split has to reach png_mode, whose includes and install call change in the same way. It also reaches the tests, whose include paths change. I still need to check whether kit::InitPictureKit or ShowFileOnChosenType touches machine state. If either does, thumbnail and png modes would fail once the install is gone. A test should run thumbnail mode without a headless machine and check that it writes the PNG.